Today the sink recorder always opens its PipeWire context with the configuration name "client-rt.conf". Newer PipeWire libraries warn at that old name. The recorder should ask for the real-time client configuration by whatever name the installed library knows, the same way the game's audio output does, so newer systems stop logging the warning.

In SinkRecorder::Capture, the context is created on the thread loop's loop, and its properties hard-code PW_KEY_CONFIG_NAME as "client-rt.conf". That is the right name for older libraries. Newer ones have moved the real-time client configuration to another name and warn when the old one is given. The comment says the game's output already asks for the configuration this way. So rather than hard-coding a second string or checking compile-time headers, I'll ask for snd::pipewireSupport(pw_get_library_version()).configName from audio/engine/pipewire_version.h. That takes the version of the library actually loaded at run time, not the one the game was built against, which matters because the game may run on a different PipeWire than it was built with. It also keeps the recorder and the output on one rule.

I should check that pipewireSupport accepts the version string as pw_get_library_version returns it. I should also check that configName stays valid while pw_properties_new copies it. A test should pin down which name comes back for versions on either side of the threshold.